The codec round-trip test only covers small images (37x23, 1x1, 64x3). These never push a TIFF image past a single strip, so multi-strip output and a short final strip go untested. I want a round-trip case large enough to cover that path for every format and pixel layout.

The round-trip test loops over every entry in kFormats, over both BGR24 and Gray8, and over three sizes: 37x23, 1x1 and 64x3. Odd widths check row padding, but every one of these images is tiny. A TIFF encoder that splits data into strips probably fits each of them in one strip, so strip offsets, strip byte counts and the shorter last strip are never checked. I'll add a 700x600 size to the same size list so it runs for every format and both pixel formats. I'm adding a case rather than writing a TIFF-only test because the other codecs also gain a larger image for free.

The exact strip height lives in the encoder. I should confirm that 700x600 colour really gives more than one strip and that 600 rows don't divide evenly into strips, so the last strip is short. A comment should record why the size was chosen. I'll also extend the comment on pattern: every channel differs, so a swapped channel pair shows up as a mismatch and is not silently accepted.